When the same date was changed both here and by another program, the save asks with a Yes/No box, and the text has to spell out what 「はい」 and 「いいえ」 mean. Only two outcomes are possible: keep this program's text or keep the file's, so one side's text is always lost. Pressing Escape or closing the box silently counts as "No", which throws away what the user typed. The question should offer three plainly worded answers (ours, the file's, both). Both should be the default, and Escape or the close button should also mean both, so a dismissed box never loses text.

Today the message box wrapper only knows standard button sets: Ok, OkCancel, YesNo, YesNoCancel, RetryCancel. showReal maps them onto QMessageBox standard buttons, applies defaultAnswer through an inline switch, and on exec turns anything it doesn't recognise into IdNo for YesNo boxes and IdCancel otherwise. So Escape and the close button are folded into "no" or "cancel" at the lowest level, inside showReal. A test handler that replaces showReal has no way to say "the user dismissed the box", and no caller can choose what a dismissal means. For the conflict question that fallback is the harmful one, because "No" means discarding the user's text.

I want two things. The first is a box whose answers are custom-labelled buttons, with the result being the index of the chosen one. The second is a separate notion of "closed without answering" that the caller can map to an answer. I'm adding a Choices value to Buttons, a choices list on Request, an escapeAnswer field next to defaultAnswer, and an IdClosed answer of -1. Mapping the closed case in showRequest, after either the handler or showReal returns, means tests can return IdClosed and exercise exactly the path a real Escape takes. answerOfClosed gives back escapeAnswer for Choices or whenever a nonzero one is set. Otherwise it keeps the old behaviour: IdOk for an Ok box, IdNo for YesNo, IdCancel for the rest. Existing show() callers that pass no escapeAnswer therefore keep getting what they got before. The one exception is Ok boxes, which used to fall to IdCancel. IdOk reads better there and is harmless, but callers that check the result of Ok boxes probably still need a look.

I could have emulated three answers with YesNoCancel and relabelled buttons. But the Cancel role carries its own meaning, the numbering would be odd, and the test would still talk about IdYes/IdNo. Real QPushButtons added with AcceptRole are simpler, and an index is what the caller naturally wants, since the keep choices can be cast straight to int. In execChoices I find clickedButton in my vector, and if nothing matches I return IdClosed. Default and escape buttons are set only when the index is within range, so a bad index just leaves Qt's usual behaviour. Setting the escape button means Escape itself clicks that button. The close button may leave clickedButton as that button or as nothing, and either way the answer comes back the same.

For standard boxes I'm pulling the defaultAnswer switch into standardOf and reusing it for escapeAnswer. The escape button is set only when it's one of the box's own buttons, just as the default is. exec's result for Cancel now maps explicitly to IdCancel, and the default case becomes IdClosed so showRequest can resolve it. The switch over r.buttons needs a Choices case to stay exhaustive, though Choices returns early before reaching it.

The public surface needs show() to take an optional escapeAnswer, and a new choose() that builds a Choices request with an empty caption, which then becomes the program name. The header comments should describe the new fields. The outside-changes code must switch its question to choose() with three labels and both as default and escape, and drop the 「はい」/「いいえ」 explanation from the text.

The test should pin the handler seeing Buttons::Choices with the three exact labels, and defaultAnswer and escapeAnswer both equal to Keep::Both. It should also check that each answer, including IdClosed, produces the expected file, with both texts joined for both and for IdClosed, and that exactly one box is shown. The old text about keeping only one side should be gone, and the full-width punctuation check should stay.